On the parameter pages, pressing Escape in a row's editor does not undo anything. Whatever was typed or chosen stays in the row, and the row stays marked as pending a write. Escape should put the row back exactly as it was when its editor was opened: the same values and the same pending mark. Separately, a built-in row shown as a list should preselect the item matching the last-read value when that value is one of the items.

Today FillEditor only builds the EditorFill. It resets fill_ and fillingEditor_ and keeps no record of the row's state at that moment. Keystrokes and list choices then overwrite the row's HexValue and DisplayValue and mark it pending, so nothing is left to restore. I'll snapshot the row in FillEditor once it passes the group and protected checks: its index, a copy of the ParamRow, and whether IsPending was true. The snapshot is cleared at the start of every fill, so a group row, a protected row or a missing table leaves nothing to cancel. CancelEdit restores from the snapshot. A built-in row gets back its DisplayValue and KeptBytes through setBuiltinValue, and any other row gets setValues. If the row was not pending before the edit, RemovePending drops the mark and the table repaints via pendingChanged.

CancelEdit refuses and changes nothing if the snapshot is absent, the index differs, the index is past the table size, or the caption at that index no longer matches. This covers a table rebuilt under the editor. The caller refills the editor afterwards. For built-in lists, selectedItem becomes the index of DisplayValue in the items, or -1 when the value isn't an item. Tests should pin down both pending-before cases, the restored values, the foreground colour, a built-in row's bytes, and a refused cancel for another row.